When a producer on another thread than the socket's loop writes, the socket currently hands the whole flush to the loop and then waits for the loop to write the bytes. Every such write pays a round trip between threads, even when the non-blocking socket could take the data at once. Producers should write what the socket accepts directly, and leave only the remainder to the loop.

Today AwaitWritten returns early on the loop's thread. On any other thread it calls PostFlush and then waits on FOutSettled until OutSettled(aMark) holds. FlushOut is documented as running on the loop's thread only. It clears FOutFlushPosted, writes FOut.front() with FOutLock released while FOutWriting is set, and then adjusts the loop's writability watch through FOutWantWrite. Because the socket does not block and its handler serialises its own calls, there is no reason a producer can't do that write itself. So in AwaitWritten I replace PostFlush with a direct FlushOut, and the wait stays the same.

FlushOut then has to handle any thread. FOutWriting already marks a write in progress with the lock released, so I use it as the single-writer guard. A second caller returns at once, and the current writer carries on with whatever got queued in the meantime. Only the loop clears FOutFlushPosted, because a producer clearing it could drop a flush the loop still owes. FOutWantWrite belongs to the loop's thread, so off the loop I post a flush when bytes remain rather than touching the watch. I'll update the comments on FOutWriting, AwaitWritten and FlushOut to match.

Tests should pin these down. A producer write that fully fits completes with no loop involvement. A partial write still finishes through the loop. Concurrent producers never interleave pieces. A failure or close wakes every waiter.